When verification is requested (options.verify), solving an AMPL stub checks nothing with interval arithmetic, whether run from the command line or through the stub-solving entry point. Verified runs need an interval model of the stub's problem so results can actually be certified.

Right now ormidRun builds a const Problem from amplProblem, passes it to ormid::solve, then tears down with releasePartition and amplFree. solveStub does the same in one expression. Neither path gives the solver an interval model. So even with options.verify set, the verifier has nothing to evaluate the stub's functions rigorously. The fix is to attach an interval model to the Problem after building it and before solving, but only when options.verify is on. This keeps unverified runs as cheap as they are now. problem has to become non-const so it can be mutated.

Cleanup has to mirror setup. I call releaseIntervalModel before releasePartition and amplFree in both paths, because the interval model probably depends on AMPL state that amplFree tears down. I call it even when verify was off, so it needs to be safe as a no-op when nothing was attached. That needs a look. solveStub takes a std::string, so it passes stub.c_str().

A test should check two things. First, a verify run on a stub reaches the verifier with a model attached. Second, a plain run behaves as before.